Windows can ask the desktop to show a file in the file manager or to pick a folder, but nothing more. Upcoming features need two more things: opening a file in the desktop's program for its type, and asking the user where to save a file, with name filters and a suggested name. The dialog must stay window-modal and must not block, and tests need to be able to fake both requests.

Today the Arbeitsplatz interface has two pure virtual methods. zeigeImDateimanager shows a file in the file manager. waehleOrdner opens a window-modal, non-blocking folder dialog and hands the choice to an Antwort callback. The system implementation builds a QFileDialog with WA_DeleteOnClose, connects to finished and calls open(). I'll add oeffne(pfad) and waehleSpeicherort(eltern, name, filter, antwort) beside them. That way windows keep going through one seam that tests replace. Calling QFileDialog::getSaveFileName directly would block, and neither it nor QDesktopServices can be faked. oeffne in the system class can reuse Systemdienste::oeffneAdresse with QUrl::fromLocalFile. The save dialog copies the folder dialog's pattern: title "Sichern", AcceptSave, AnyFile, setNameFilters, selectFile(name). Its result is the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The header now needs QStringList.

Every subclass has to implement the two new pure virtuals. The test double FalscherArbeitsplatz currently lives inline in one test header, so it should move to a shared support header. Then other tests can use it, and it can record opened paths and save requests and answer them at once. I still need to check for any other subclasses. Tests should pin that cancelling delivers nullopt and that the filter and name reach the dialog.